The file worker hashes every row one at a time, even when a list holds thousands of tiny files. Each file then costs a full round of opening, reading and reporting on one thread, so large folders of small files take far longer than they should, while the other cores stay idle. Small files that want the same algorithm should be hashed together in batches over several threads when batch hashing is available, with results still reported in row order. Large files should keep their single-file path with progress. Stopping, clearing, changing the wanted algorithm and removing rows must still take effect promptly.

Today `Run` takes the next unfinished entry, marks it `FCurrent`, posts Started and lets go of the lock. It then calls `FSetup.Compute` with a progress meter, takes the lock back and records the outcome: a Finished result clears the algorithm from Missing, and a failure bumps Failures and sets RetryAt. That path is right for big files, where progress matters. For a small file, though, the fixed cost per file dominates and only one thread works. The setup can also carry `ComputeBatch` and `Jobs`, which go unused here. I want to use them whenever the next rows' files are at or below `TFileLanes::LaneFileLimit`.

First I split the body of the loop. The single-file road becomes `RunOne`, and the bookkeeping after an outcome becomes `Store`, so that both roads record results the same way. `Store` still looks the row up again and says nothing for a row removed meanwhile or after termination. `Run` then tries `RunPass` when `ComputeBatch` is set. If the first row is not a small regular file, the pass declines before copying anything. Because the lock was dropped for the size query, `Run` looks for the entry again before it falls back to `RunOne`. A file whose size cannot be read counts as not small, so it fails on the single road with its own reason rather than inside a batch.

The pass copies the ids and paths of rows from `FScanStart` that want this same algorithm next. It skips rows that are finished or still waiting out a retry, stops at the first row wanting a different algorithm, and caps the copy at `PassRows` rows so that copying under the lock stays bounded. I could have built one huge batch, or had each thread call `Compute` per file. Instead I feed `TOrderedJobs` a producer, a worker and a deliverer. The producer cuts batches of between `MinBatch` and `MaxBatch` rows, aiming for a few batches per job, and keeps about two batches per job in flight. It checks file sizes outside the lock and ends a batch at the first file that is not small. An empty batch ends the pass, so a large file in the middle goes back to `Run`, which picks it up on the single road. Ordered delivery keeps the events in row order, as the single road produces them.

Rows can come and go while the lock is free, so the producer checks each id with `Find` before posting Started, and `Store` checks it again on delivery. To end a pass early I add a flag, `FPassOver`. `Clear`, `Want`, `WantFor`, `Stop` and the destructor all set it, and the producer returns nothing once it is set. `Stop` must also set `FAbandon` while a pass is running, not only while `FCurrent` is set, so I track `FInPass`.

Outcomes arrive as digest or exception per file. I rethrow each stored exception to sort it into Abandoned, Failed with the reason, or "Unknown error". If `ComputeBatch` itself throws, every file in that batch gets the same error. A file with no outcome in a short result vector counts as Abandoned.

The test fixture needs real files to check sizes against: some small, some made large and sparse. It also needs a batch step that records which files went together. Tests should pin down that small files arrive in batches with ordered Started and Finished events, that a large file in the run still goes alone, that a file which cannot be read fails on its own, and that removing rows or stopping during a pass tells nothing more about those rows.